Each of the three windows (Form1, Form2 and Form3) repeats the same work to restore its saved size and position. Each sets it at construction and again on first show, so the stored outer size can be met once the frame is known, and each saves it on unload. Setting keys and defaults are also spread around as loose strings. The aim is one shared way of keeping window placement, so the three windows cannot drift apart.

Right now Form1, Form2 and Form3 each keep a Section string and a TwipsPlacement Defaults, and each calls applyPlacement with readPlacement at load. Each overrides showEvent to apply the placement a second time behind an m_placedAfterShow flag, and each calls writePlacement with currentPlacement in Form_Unload. The same logic exists three times. Form3 also carries m_section and m_defaults just so subclasses can pick their own section.

I'll move this into one KeptPlacement object per window. It is built from the widget, the SettingsStore and a named placement such as Settings::MainWindow, and it handles the reapply after first show itself. Each form then keeps only a pointer, which Form1 creates in Form_Load, and calls save() on unload. The showEvent overrides and the flags go away from each form.

Form1 has to exist before the placement is made. Form_Unload guards with m_unloaded, so save() runs once. A test should check that a stored outer size comes back exactly after the first show, and that save() writes under the same section names as before.